Halftone regions with enable-skip set sometimes lose cells near the top or left edge. Cells whose patterns partly cover the region are skipped as if they lay wholly outside it. Separately, a large, mostly white halftone region costs its full pixel memory before anything is drawn on it. Edge cells should decode as the standard specifies, and white regions should stay cheap.

When the skip map is built, `THalftoneRegionSegment::ReadSegment` takes `cellX(m, n)` and `cellY(m, n)` in 1/256-pixel units. It then tests `Jbig2FloorDiv256(x + patternWidth) <= 0`, and likewise for y. Pattern width and height are in whole pixels, so that sum mixes units. The pattern size adds almost nothing before the division, and a cell that starts a few pixels left of or above the region is marked as skipped even though part of its pattern lies inside. The fix is to floor-divide each grid coordinate by 256 first, then compare in pixels: x plus `patternWidth` against 0, x against `regionWidth_`, and the same for y. That matches the skip rule in T.88. I keep `Jbig2FloorDiv256` and do not shift, so that negative grid coordinates still round toward minus infinity.

The region bitmap now comes from zeroed memory that is only committed when it is first written. An unconditional `Fill` with the default pixel would write every page even when the value is 0. So I fill only when `H_DEF_PIXEL` is nonzero, as the text region decode does. Tests should pin down a cell partly left of or above the region that is drawn rather than skipped, and a cell wholly outside that is still skipped. They should also check that a default pixel of 1 still fills the region black.